The benchmark's timings for opening a record are hard to trust. It reports only wall-clock medians, so on a loaded machine the numbers include time spent on other processes and jump from run to run. The scan breakdown also leaves out the closing commit of the event-table transaction, so it is unclear where the scan time goes beyond the inserts. I want the report to show the commit separately and, next to the first-page, page-change and thumbnail wall times, the CPU time this thread actually spent. That way regressions and improvements can be judged on a shared machine.

Today the benchmark runs each phase a number of times and keeps vectors of wall-clock milliseconds taken from QElapsedTimer: open, scan, the scan's own insert time, paint, the total time to the first drawn page, a page change with repaint, and drawing a thumbnail screen of 15 pages. At the end it prints medians. Memory comes from getrusage. Nothing in it distinguishes time the process ran from time it waited or was preempted.

That is the heart of the problem. When other work shares the machine, wall time folds in scheduling delays, and the medians drift for reasons unrelated to our code. The scan figure has a second gap. The scan code reports insertMs, and readMs is the remainder, so the cost of tx.commit() has been hidden inside readMs. That is probably where a sync to disk shows up. I am adding a commitMs field to EventScan, timed around the commit, and subtracting it from readMs as well, so the benchmark can pull it out the same way it already pulls out insertMs.

For CPU time I am using clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small helper that returns milliseconds as a double. I considered reusing getrusage, which is already included for peak memory. Its ru_utime/ru_stime are per-process and coarser, though, and any helper thread Qt or the database starts would blur the number. Thread CPU time measures exactly the work this loop does. Its limitation is that work pushed to another thread would not be counted. That is acceptable here because the calls are synchronous, but it is worth remembering when reading the figures. The helper needs the ctime include.

Each CPU reading is taken right next to the matching timer start. The first-page figure runs from just before openRecord to the same point where the wall-clock first value is recorded. The page change covers changePage plus the repaint. The thumbnail figure covers the geometry setup, the row image and the 15 drawThumbnail calls. I am keeping the wall-clock numbers. The gap between wall and CPU is informative in itself: a large gap on an idle machine points at I/O waits such as the commit.

The printed format changes. The first-page line now names the commit after the inserts. A new indented line gives the CPU median of the first drawn page. The page-change and thumbnail lines gain a CPU figure in parentheses. Anyone parsing this output will need to adjust, and I should check whether some script does. Elsewhere in the same work, the scan now counts page times from a zone-less copy of the record start, which should lower its CPU cost. That is exactly the kind of change these new figures are meant to show.

To verify, I check that across runs the CPU medians never exceed the matching wall medians by more than timer granularity. I also check that insert plus commit stays within scan, and that readMs does not go negative once commitMs is subtracted. Running twice, once idle and once under artificial load, should show the CPU figures staying roughly stable while the wall figures move.